User-added program names are displayed exactly as stored. A name with a right-to-left override or zero-width characters can pass for something else, for example appearing as "txt.exe". Such invisible and direction-changing characters should show as visible code points, so the real name is plain to read.

Today setCellTexts uses entry.name as is for non-built-in entries and puts it into both the button text and the tooltip. Text layout follows bidi overrides, isolates, marks and zero-width characters, so a hidden U+202E can reverse the tail of a name. Built-in names come from the translation table and stay trusted, so only the user branch needs changing. I will pass it through a shared VisibleText::controlsShown helper. Because name feeds the tooltip too, the "文件不存在" line gets the same rendering. Stripping the characters would hide that they are there, so showing them as <U+XXXX> is the better choice.

The same helper belongs wherever user text is drawn, which means WebsiteGrid's elided text and QuickResultList's painted rows. Tests should cover overrides mid-name, isolates, ZWSP/ZWJ, LRM, BOM, C0 controls and a surrogate-pair tag character (<U+E0041>). They should also show that plain Chinese, Arabic, emoji and empty strings pass through unchanged.